A FOR loop whose limit uses a shift by a variable count, such as 3 + (4 SHR (S AND 7)), can compile wrongly. The limit reads the start constant's register past the shift loop's labels, and that register ends up reused for the counter. Such loops must run the right number of times.

KeepForVariableInRegister decides whether it may rename the load of the start value (renameLoad). It refuses when ReadBeforeLoad finds v read again. Today ReadBeforeLoad scans lines i+1 through z-1 in a straight line and stops at the first label, treating the label as the end of v's value. That assumption fails for the code of one expression. A shift by a variable count makes its own small loop with labels, and the limit expression keeps using the register that holds the start constant across those labels. The scan stops at the shift loop's label and reports no read. The rename then goes ahead, and the loop counts in the same register the limit still needs.

The fix is not to treat a label specially. ReadBeforeLoad should instead follow every path from i+1, going through labels and taking branches, which ReadFromLabel probably already does. Because the walk follows branches, the z-1 bound no longer fits, so the signature loses b. The header, the definition and the call in KeepIndirectForVariableInRegister all change with it. This is more conservative, and a rename may now be refused where it was allowed before. That costs only a missed optimization and never gives a wrong result.

A test should run loops with a limit built from SHR by (S AND 7) or (S AND 3). It should check the iteration counts (N1 5, N2 25, N3 17), and cover both LONGINT and INTEGER control variables.